The fuzz target for address preparation only checks that accepted output prepares to itself. The profiles and the domain check are gaining fast paths for common input, and the fuzzer should catch any input where a fast path's result or error differs from applying the full rules in order.

Today the fuzzer feeds the input to prepare_node, prepare_resource and prepare_domain through check_part. That confirms an accepted part re-prepares to the same string, but nothing compares an answer with an independent one. The profiles and prepare_domain now skip work for plain ASCII, for text no rule maps, and for the usual non-ASCII domain. Each skip is meant to decide only acceptances and to hand everything else to the general route. So a skip that wrongly accepts, or returns a different string, would pass the idempotence check unnoticed. The header exposes username_case_mapped_general, opaque_string_general and prepare_domain_general as twins that have no shortcuts. Comparing against them is the direct test.

I add a small template, same, in the anonymous namespace. It treats two results as equal when both are ok with equal str(), or both fail with equal error(). It is templated because the profile results use Failure while prepare_domain returns a plain Result. I put the three comparisons before the existing check_part calls and pass the input as context on failure. The unit test does the same sweep over every code point, so the fuzzer adds arbitrary byte strings, including invalid UTF-8 and long labels near the Punycode bound.